When two programs create a user-defined average with the same name at about the same moment, the second one silently replaces the first one's areas instead of being turned away. Creating a new average should refuse a name that another program has stored meanwhile, reporting "This name is already being used.". That way neither program loses work without knowing, and the stored areas stay those of whichever one got there first.

Today NameProblem checks the name against the in-memory cities and returns the literal "This name is already being used.". But the wrapper's Store passes straight through to TUserAve::Update, which re-reads the file under the lock and, if it finds the name there, treats the call as a replacement. So a check made before the lock cannot catch a name that another process stored after this one loaded. The decision has to happen under the lock. Store therefore needs a way to say whether replacing is allowed. I'll add a write-mode parameter that defaults to create-or-replace, so existing callers keep their behaviour, and forward it to Update. Update refuses with NewOnly when FindUserDefList finds the name. AddToFile gets the same guard for fileIdx -1.

The message should come from one place, so NameProblem uses the shared NameInUseMessage instead of its own literal. The create command's callers still need a look so they pass NewOnly. A test should start two create processes with one name over several rounds. Exactly one should fail, with that message on stderr, and the list should keep the winner's area count. The file should end up with one record per round.